The app/shell directory has become a catch-all for unrelated pieces: console and formatting helpers, graph panels, PSG sound output and scopes, machine run control, UI windows. Split it into directories grouped by concern, so that ownership and dependencies are easier to follow. Every include path must resolve afterward.

This file pulls in console, format and graph_panels, the general-purpose helpers. It also pulls in psg_clock, psg_display, sound_out and sound_scopes, which are all audio. Today every one of them lives under app/shell next to emu_run, main_window, menu_ticks and the rest. So nothing in the paths tells you which layer a header belongs to. The plan is to move the shared utilities into app/base and the PSG and sound headers into app/sound. Machine control goes into app/machine, windows into app/ui and video_out into app/video. Tape codec and tape_writers leave tools and config.

This is a pure path move, so the only edit here is to the include directives. I also keep the block alphabetized, which means the base headers now sort ahead of app/config/settings.h. Every translation unit and test that includes a moved header has to change at the same time. The build-system source lists probably need updating too. A stale app/shell include anywhere will fail to compile, so the real check is a full build of the app, the headless tests and the Qt tests.